The idle monitor test that checks first readings and the 15-second polling only drives fake power and thermal sources. It never exercises how battery and heat are actually read from the kernel's power_supply and thermal trees. A wrong file name, value format or unit conversion in the real readers would slip through. The test should feed the monitor realistic kernel-style files and confirm that on-battery and hot are reported at start. It should also confirm that both clear after the files change and the next poll runs.

Today the test builds the monitor through `start()` with `fakes.power` and `fakes.thermal`. It sets them to "on battery" and `ThermalLevel::serious`, then flips them to AC and `fair` before advancing the clock 14999ms and calling `nextPoll()`. That pins the timing, but it treats the sysfs readers as if they were correct. I want the same scenario driven by `SysfsPowerSource` and `SysfsThermalState`, each pointed at a directory inside a `QTemporaryDir`. The user-idle reading stays fake, since there is no file tree for it.

I lay the files out the way the kernel does. power_supply gets an AC entry with type "Mains" and online "0", and a BAT0 entry with type "Battery" and status "Discharging". thermal gets thermal_zone0 with temp "95000" and a passive trip point at "90000". Values are in millidegrees, with trailing newlines like real sysfs output. A small `write` lambda creates the parent directories and asserts that each open succeeds.

I construct the monitor directly from `IdleMonitor::Readings` with `defaults`, `clock` and `pools`, and call `quiet()` myself. This is because `start()` probably hardwires the fake sources; I should check what else it sets up so nothing is skipped. For the second phase I rewrite AC online to "1" and the zone temp to "60000", which is below the trip point. The existing poll timing assertions then show that both sources are re-read from disk on each poll rather than cached.

The first assertions pin that a discharging battery with AC offline reads as on battery, and that 95 °C past a passive trip reads as hot. After the next poll, both should be false. `fakes.power` and `fakes.thermal` may now be unused in this test, but other tests probably still rely on them.